The AVX2 bilinear sampler's fast path spends work computing and storing a separate set of offsets for the lower row, even though, away from the frame's edges, the lower row is always exactly one pitch below the upper row. I want the fast path to get the lower row from the upper-row offsets instead. Output must stay identical everywhere, including at the top and bottom edges.

Right now `sampleAvx2` takes the fast path when every lane that is `inside` is `paired`, and `paired` only checks that `x0` lies between zero and `lastX`. It then stores two offset vectors, `top0` from `upper + x0` and `bottom0` from `lower + x0`, and calls `loadPairs` on each. That is correct, but `lower + x0` only ever differs from `upper + x0` by `frame.pitch` when the row is not clamped. If I reuse `top0` with the base pointer moved down by `frame.pitch`, I save one add, one mask and one store. But that only holds when `y0` is also inside, between zero and `lastY`. So I am widening `paired` to require both axes to be interior. Lanes on the top or bottom edge, where `upper` or `lower` is clamped, fall through to the general branch, which already deals with clamping. Lanes outside the frame still get offset zero, so they now read the first texels of row zero and row one.

Edge cases: a fully masked or partially masked group whose live lanes are interior still takes the fast path. Masked lanes then read from `texels + frame.pitch`, so I should check that a second row always exists there, probably including frames with a height of one. I also need to confirm that `lastY` is already computed and means what `lastX` does, and check whether `bottom0` and `lower` are still needed elsewhere. Tests should compare against a scalar reference for samples on the first and last rows and columns, just past them, and in groups that mix interior and edge lanes.